Uninstalling Varnoke leaves a problem behind when "Open Varnoke with Ctrl+Shift+Esc" is on for everyone on the PC. The machine-wide Task Manager value still points at Varnoke after its files are gone, so Ctrl+Shift+Esc leads to a program that no longer exists. The uninstall should give Task Manager back first, asking for administrator rights and saying beforehand why Windows will ask. If the value cannot be taken back, because the user refuses or Windows fails, nothing should be removed. The user should then be told plainly why Varnoke was not removed and how to undo the setting.

Today the updater's uninstall goes straight from finding the installation places to uninstall_program, which runs the uninstall hook and removes the shortcut, the registration and the program folders. Nothing looks at the Task Manager "Debugger" value first. If that value points at our copy, Ctrl+Shift+Esc ends up launching a missing file. A value under HKEY_LOCAL_MACHINE can only be changed by an administrator, and the uninstaller usually runs as the user. Simply calling set_taskmgr_replacement from the uninstaller would therefore fail in the very case that matters.

So I am adding an elevated step to the updater, "--restore-task-manager", which takes the roots' options. The uninstaller runs it through run_elevated_and_wait. The step removes our value only if taskmgr_debugger_is_ours, so a value set by another tool stays untouched. It exits 0 when the value is no longer ours and 1 otherwise. I don't trust the step's exit status alone; after it returns, the uninstaller reads the value again itself. taskmgr_removal turns the run kind and that reading into Removed, Declined or Failed, and "gone" always counts as Removed. The before_prompt callback lets the uninstaller show taskmgr_prompt_reason before the prompt appears, and it only runs when the value is actually ours. With --quiet that message is presumably not shown. When the value stays, give_back_task_manager returns an Error carrying taskmgr_left_message and the Windows error code. The message names the exact key under HKLM or HKCU, adds system_error_text when the value stays for a Failed run with a nonzero error, and gives three ways out. In that case uninstall returns 1 before removing anything.

The tests need to pin down three things. An uninstall with our value under a test key removes the value and the copy folder, and then the root. The elevated step run alone leaves a foreign value in place and still exits 0. The mapping from run kind and reading to Removed, Declined or Failed gets covered as well.